When a toolbar command's exchange with the meter finds no meter connected, the user gets no clear feedback, and the branch may carry on as if the read worked. Each such branch should tell the user that no meter answered and stop there. The header should also state who owns the toolbar commands.

ToolbarCommands is built from a ControlContext, the QToolBar, the PanelLists, the LiveReading, the SubChannelSettings and an owner widget. Depending on the button, it pops up a settings list after reading the current value where the meter reports it, asks for a time, opens a window, or erases the logger. The header says nothing about the case where an exchange finds no meter. Whether each branch checks for that is in the implementation file, and each branch there still needs a look. The behaviour I want is the same everywhere: report the missing meter, then return without showing the list, applying a value or erasing.

I am also making ownership explicit. `owner` is the main window and parents the windows the toolbar opens, but it does not own the ToolbarCommands object. Whoever builds it owns it, so the constructor comment should say that, and the call sites should match. A test should cover three things: a read exchange with no meter shows the notice and opens no list, an erase with no meter erases nothing, and destroying the owner does not destroy the commands.